The segment and length-mode choices on the main form travel as bare integers with mixed conventions: a 0-based index in the saved inputs, a 1-based number elsewhere, and -1 for "none". These values should be typed so they cannot be mixed up, with save and restore unchanged.

Right now giveInputs walks the three Option1 buttons to get a 0-based segmentIndex, defaulting to 2 when none is checked. runInput does its own conversion with segment() - 1, and values() uses -1 for "none". takeInputs clamps that integer to pick a button, and clamps lengthMode the same way. Each place handles the offset by hand, so one missed +1 or -1 silently selects the wrong segment. I am giving MainInputs a typed segment and lengthMode. giveInputs then just calls segment() and lengthMode(). takeInputs maps the segment back to a button with ButtonOfSegment, keeping the clamp as a guard, and casts the length mode to int for its clamp.

The case to check is when no button is checked. The old fallback was index 2. The new value comes from whatever segment() returns. That is probably the centre segment, but I need to confirm it still lands on the same button. The equality operator, FromRunInput/ToRunInput and SegmentWord all move to the typed field too. A test should do a round-trip through giveInputs and takeInputs for every segment and length mode. It should also confirm the words written for each segment are unchanged from before.